When the output-safety tests fail because a file that should have been kept was overwritten, the failure message prints the whole new contents of that file, which may be a large binary output. Logs become unreadable. A failure should instead say briefly which file was replaced, while still failing in exactly the same cases.

In the test for a destination that is not a regular file, and in the full-disk test, the kept file's bytes are turned into a string and checked with EXPECT_EQ against "previous" or "old". When that check fails, gtest prints both operands. The left operand is whatever the tool wrote over the file, probably compressed data, so the report fills with escaped bytes and does not clearly say what went wrong. I want the check to stay exactly as strict but not echo the contents. Comparing inside EXPECT_TRUE with == keeps the same pass and fail condition and prints the expression and my own message, not the contents.

That message keeps c.what for the case name. In the first test I add the kept file's name, c.kept, so the report says which file was replaced. In the full-disk test I say that the link's target was replaced, because that is what old.zb stands for when c.through_link is set. The other EXPECT_EQ calls on modes and on hidden_names give short, readable output, so I leave them alone. A passing run behaves the same as before. A failing run should now show, for each case, the expression, its false result and a short message, without the file's contents.